The listening bench always runs its CPU comparison, because `--rounds` is forced up to at least one round. So there is no way to run the long memory run on its own. That is a problem when the bench runs under an emulator to count the memory run's instructions: the CPU comparison costs a lot of time there and its figures mean nothing. `--rounds 0` should skip the CPU comparison entirely, and `--memory-minutes 0` should keep skipping the memory run. Also, a fractional memory length such as a few hundredths of a minute currently prints in the header as "0 min". It should show its real value.

Today the flag loop clamps `--rounds` with `std::max(1, ...)`, so even an explicit 0 becomes one round. After the logger is quieted, `StopWithoutMicrophone(rounds)` runs unconditionally. Then section 1 always runs. It pins the thread to its current core, feeds every buffer to the four ways (library loop, same work, minimal, handed over) for each round, prints the table and the ratios, and emits the `cpu_*` summaries. It ends with the 20000-rep timing of the WAV image and the wave reader. Only section 2, the memory run, has a guard of its own (`memory_minutes > 0`). Its header formats the length with `%.0f`, which rounds any short run to "0 min" or "1 min".

The need comes from running the bench for an instruction count of the memory run. Probably bench/arm64_bench.sh does this under an emulator, since other parts of the project now learn to run built programs under one. Everything in section 1 is repeated work whose only purpose is timing. Under an emulator it only inflates the count and the run time, so the caller needs to turn it off.

I lower the clamp to `std::max(0, ...)` so negative values still collapse to something sane. I guard both `StopWithoutMicrophone` and all of section 1 with `rounds > 0`. I considered keeping one round and merely suppressing the output, but the whole point is to avoid the work. A separate flag would duplicate what a zero count already says. Zero is also how `--memory-minutes` already switches its part off, so the two flags behave alike. I also note this in the usage comment. Wrapping section 1 means reindenting it. While doing that I rewrap the `build_wav_image` call so it still fits the line width. I also move a comment to the new nesting. I leave the rest of the section as it is.

One consequence is that the core pinning lives inside section 1. With `--rounds 0`, the memory run is no longer pinned, whereas before it inherited the affinity set there. For an instruction count that should not matter, and with rounds above 0 nothing changes. Another consequence is that `std::atoi` returns 0 for an unparsable argument. A mistyped value now skips the comparison instead of running one round. I accept this, since the header says the bench prints figures and never fails, and a missing section is visible in the output. With both flags at 0, the bench still loads the model and builds the buffers but prints neither section. That is harmless.

For the header I switch `%.0f` to `%.3g`. A short instruction-count run, say 0.05 min, then reads as such. Whole-minute runs print as plain integers, as before. `total` is still `memory_minutes * 600` buffers truncated, so a very small value still gives some buffers. A value below a tenth of a second's worth would give zero buffers, but I leave that edge as it is.

To check the change, I run it with `--rounds 0 --memory-minutes 0.05`. There should be no "CPU time per second of audio" block, no `cpu_*` or `wav_image_us_per_buffer` summary lines, and a memory header reading 0.05 min. With `--rounds 3` and whole minutes, the output should match the earlier format exactly. With `--rounds -2`, nothing should crash, and it should behave like 0.